The main window lacks several features. There is no way to view the event log as it grows. There is no menu for zooming the spectrum plot by wavelength or irradiance. There is no view of the day's sensor readings. While measuring, the status bar never says when the next cycle comes. Users need these to follow a running station without leaving the window.

Today CMainFrame builds its menus, toolbar and status bar. It reacts to MeasuringChanged only by refreshing command states, so the status bar stays silent about the schedule. It refers to the view and the host and owns the overview pane. I am adding a Spectrum menu whose actions forward to the view's ZoomX and ZoomY. The sensor panel goes under View. Both get their own Create helpers so CreateMenus stays readable. The event log window is created lazily on first request and parented to the frame, which keeps its lifetime tied to the window. Its placement is remembered under the key "EventLog".

For the countdown, I keep a QLabel pointer in the status bar and a QTimer member ticking every second. UpdateCountdown shows "measuring — next at HH:MM:SS" while measuring and clears the text otherwise. I want it hooked to MeasuringChanged so stopping clears it at once. The new menu also adds mnemonics. A test should check that no menu or dialog reuses a mnemonic in English or Japanese.